When support mail cannot be sent because there is no account or server, the failure dialog should be entirely Portuguese. No English wording from the mail library or server should reach the user. The test for this case should enforce that, as other error tests now do.

The test SupportMailWithoutAccountOrServerSendsNothing already checks a few things about the dialog that SpeedButton1Click shows. Its text has to start with "Não foi possível enviar o e-mail" and must not contain the supplier's secret. It does not check what comes after that opening phrase. So the low-level reason from the mail layer could still be appended in English, and the test would pass. The same gap is being closed in other tests across the project: title maintenance notices, webcam capture, receipt printer ports and window errors. They all use a shared helper, test::EnglishWords, from support/LogCapture.h.

I'll include that header and assert that EnglishWords of the dialog text is empty. I'll print the text when the check fails. I'm keeping the prefix check and the secret check as they are. The production mail-error wording probably needs a look to confirm the detail is already Portuguese. If it isn't, the new assertion should expose that.